When a reply is written back out as JSON, its strings should come out exactly as the parsed value would print them: indented by 2, non-ASCII kept as is, invalid text replaced. Very long strings and keys should be handed to the caller in several pieces, but no piece may split a UTF-8 character, so every piece stays valid on its own.

The rule for decoding a single escape lives only inside decode_in_place. A plain escape is 2 bytes. A \u escape is 6, or 12 when its first unit falls between 0xD800 and 0xDBFF and so starts a surrogate pair. The escape is decoded by handing it, with a closing quote, to append_string. Writing a reply's strings piece by piece needs that same rule, because a piece boundary must never fall inside an escape or a surrogate pair. I'll lift it into decode_escape, declared in the header next to read_key, and have decode_in_place call it instead of keeping its own copy. That gives one decoder for both paths, rather than a second hand-written escape scanner in the writer that could drift from the first.

The test needs strings that hit every awkward case. It uses short escapes including \/ and \", control characters \u0001 and \u001f, \u007f, \u0080, and a \ud834\udd1e pair. It also uses a key and a value each built from 40000 repeats of raw é, \n, \u00e9 and \ud83d\ude00. Every piece the writer emits must pass utf8::is_valid. The joined output must equal json::parse(text).dump(2, ' ', false, replace). There should be more than one piece exactly when the text is longer than 100000 bytes.